Two permission tests in the settings store suite, the unwritable-directory case and the unreadable-file case, skip themselves when the suite runs as root, because permission bits do not stop root. Many CI containers and build sandboxes run as root, so these failure paths quietly go untested exactly where the suite runs most. The tests should still run when started as root, under an identity that permission bits do bind, and still check that a failed write leaves existing content untouched and creates no new file.

Right now UnwritableDirectoryFails and UnreadableFileFailsRatherThanLosingItsLines each start with a check on IsRoot() and call GTEST_SKIP() when it is true. As a normal user they chmod the temp directory to 0555, or the file to 0200, and expect SettingsStore::WriteInteger to throw SettingsWriteError. They then check that the bytes on disk are unchanged, and the directory test checks that Other.ini is never created. Under root the chmod has no effect on access, so the test can only skip, and that leaves the guarantee unchecked wherever the suite runs as root.

I want a helper, AsUnprivilegedUser, that takes the temp directory path and a callable and runs the body as an ordinary user. If the process is already unprivileged it just calls the body. If it is root it probably needs to fork, chown the directory to an unprivileged uid, drop group and user ids in the child, run the body there, and report failures back to the parent. I could instead drop privileges with seteuid in the same process and restore them afterward. But a failing ASSERT returns early out of the lambda and could skip the restore. A child process also keeps the rest of the suite's state clean, so I prefer the fork. The directory argument is there because the unprivileged user has to own the temp directory to create the file and chmod it.

The edge cases live in the helper. Failures inside a forked child do not reach the parent's gtest result by themselves, so the helper must carry them back, likely through the child's exit status. If no unprivileged uid exists, the helper should still skip with a clear message. The helper also has to cover the test's cleanup: the directory left at 0555 must not block the fixture's teardown. I still need to check how the fixture removes dir_.

The test bodies themselves stay the same. They move into lambdas that capture this, so path_, dir_, WriteBytes and ReadBytes work as before. IsRoot() may end up used only inside the helper. Other tests probably still call it, which I need to check. What the tests must pin down does not change: the write throws, the existing bytes are untouched, and no missing file gets created, now also under root.